Without a settings file, the main window opens at a small fixed size. At that size the action selector falls into the toolbar overflow, catalog dates are cut off and a hex line does not fit. File dialogs also start in the program's working directory and forget where the user last picked a file. The first launch should show a usable window, and dialogs should open somewhere sensible.

FormCreate takes the size from settings_.Width and settings_.Height, raises it to at least 200 x 300 and clamps it to the primary screen's available area. When the settings file has no size, those fields hold their defaults, so the window opens at 800 x 600, which is too small for the layout. Raising the defaults would still ignore the screen. Instead, when no size was stored, I want to size from the available area: three quarters of it, at least 1024 x 700, and never more than the screen. I put that in a static DefaultWindowSize so the lifecycle test can compute the same value instead of expecting a fixed size. The existing clamp and minimum still apply afterwards, so a small screen still gets a window that fits. This needs a flag from the settings reader saying whether a size was present, which still has to be added there.

For dialogs, UserDialogs gets startFolder and folderChosen callbacks. FormCreate sets them, and they capture the window through a QPointer so they do nothing once it is gone. The start folder is the project's folder, else LastDir if it is an absolute existing directory, else home. Each chosen folder goes back into LastDir. Tests should pin the default size and check that selector, date column and a 16-byte hex line fit at 1024 x 700.